Reading a scene for the preview costs too much when the file holds many small meshes. Each mesh still gets its own heap allocations for its vertices and faces, so a scene with thousands of tiny meshes means thousands of small allocations, plus fragmentation and memory overhead. The preview should hold mesh geometry compactly, with no allocation per mesh, while drawing and every other use stay the same.

Today ViewMesh owns two std::vectors, one for vertices and one for ViewFace. SceneDrawing assigns the vertices and reserves and pushes back the faces for every mesh, so each mesh costs at least two allocations of its own. I want each mesh to hold only a pointer and a count into shared storage in the scene. That means a small read-only run type with begin, end, size and operator[], so code that loops over vertices and faces or indexes into them probably keeps compiling. Uses of other vector members such as empty() or data() still need a look. The storage goes on ViewScene as deques of vectors of Point3 and ViewFace. A deque keeps existing blocks where they are when it grows, and each vector is reserved up front, or for a large run made at its size, and only resized within its capacity, so no run ever moves.

Because the runs point into the scene's own blocks, copying a ViewScene would leave the copy pointing at the original's memory. I delete copying and keep the default moves. Moving the deques carries their buffers across, and existing call sites that copy a scene have to be checked. The reader fills faces in place through the pointer. Edge cases: a mesh with no vertices or faces gets a null, empty run. A large mesh should get a block of its own so it does not waste the open tail block. A test should read a scene with many meshes, then a large one, then more small ones, and check that every mesh's vertices and faces still match after all the reading and after moving the scene.